When a drawing file stops being readable partway through, the brisel-flow command-line tool prints a warning and then analyses only the records before the bad one. It writes the dump and the SVG as if they covered the whole drawing, and it can exit successfully. Anyone using those outputs is misled. A drawing that cannot be read in full should fail with one line saying where and why reading stopped, exit status 1, and no output. The tool's messages and usage text should also be in Portuguese, like the rest of the program, and the usage should explain the exit statuses.

Today `main` calls `LoadDrawingFile`. If that returns false, meaning the file could not be opened, it fails with the path and the error. If the file opens but `report.complete` is false, it only prints "reading stopped at record N: reason" to stderr and carries on. It sets up the solver, analyses whatever lines were read, and writes `--dump` and `--svg`. The result looks exactly like an analysis of the whole drawing. Someone running the tool from a script has no reliable signal that anything went wrong, because the warning sits in stderr among other output and the exit status depends only on the analysis and the writes.

The fix I want is to treat an incomplete read as a failure. It should go through the same `Failure` path used for an unopenable file, which probably prints the message and returns 1. It must happen before any solver work and before either output is opened, so nothing is written. I considered keeping the analysis and marking it partial inside the dump. I rejected that: the SVG has no natural place for such a note, and a consumer reading just the picture or the numbers would still be fooled.

For the wording I will use the report's new `StopSummary()`, which gives "parou no registro R: <reason>; linhas lidas: N". The GUI's `ReportStoppedRead` is moving to the same summary, so the tool and the editor will describe a stopped read the same way. I will wrap it as "<path>: a leitura <summary>; nada foi analisado" so the line says plainly that no analysis happened. A short comment at that spot will record why a partial analysis is refused.

Since the rest of the program speaks Portuguese, I am also translating every message in this file. That covers the usage text, the argument errors, the `AnalysisProblem` strings and the write errors in `WriteOutput`. The usage gains a closing paragraph on exit statuses: 0 when everything was written; 1 when the drawing could not be read whole or analysed, or an output could not be written; 2 for an invalid option. The option names themselves stay in English because users type them. The not-converged hint still points to `--tolerance`.

There are a few edge cases. The reader now counts anything but blanks after the last record as incomplete, so a file ending in a stray word like "fim" stops at the next record number and now fails here instead of being analysed. An empty file is still complete and still ends in the "nada a analisar" analysis message. A folder given as the drawing is rejected by `LoadDrawingFile` itself with its own error, so it takes the existing open-failure branch. Anything that stops reading at the very first record now fails too, rather than reaching the empty-drawing message.

The tool tests need updating. The bad-arguments test should look for "uso: brisel-flow". The unusable-drawings test should cover a missing file, a folder, an empty file and a flat drawing, each in the new wording. It should also cover a room followed by an unknown kind 7, expecting the exact line "a leitura parou no registro 5: tipo de figura desconhecido (7); linhas lidas: 4; nada foi analisado". A room followed by trailing text should expect "registro 5". Each case should run with both `--dump -` and an `--svg` path, then assert status 1, empty stdout, and that the SVG file was never created.